The history chart places a marker for each boost, but a Pro Boost whose registry imports never started changed nothing, and it should not look like a real boost on the chart. It should still show at its time, as a separately labelled "Pro Boost (failed)" marker, so users can see the attempt without mistaking it for a change to their connection.

The history window test builds up records: data points, a web test, and boosts. It then checks the chart's series by name. A "Boost" series holds vertical marker points at each boost's time, and the test expects two of them. A BoostRecord for "pro-boost" that lists "web-game.reg" as not imported and carries the error "no regedit" is a Pro Boost that could not start at all. It changed nothing, so it should neither become a "Boost" marker nor move the 95% band's before/after split. Putting it in its own named series keeps the attempt visible and keeps "Boost" meaning a boost that took effect.

The chart code needs to recognise this record and route it to a "Pro Boost (failed)" series. The band logic probably also needs to skip it when it looks for the last boost. The test appends the failed record after the last data point and expects "Boost" to keep exactly two points. It also checks that the first failed marker sits at t0 + 11000, which is the record's own time.